The GLMM fitting supports the binomial, Poisson and the usual negative binomial (variance mu + mu^2/phi) families. It lacks the NB1 negative binomial, whose variance is mu (1 + alpha), proportional to the mean. Overdispersed counts whose spread grows linearly with the mean are common, and users cannot fit them today. They should be able to pass family "negative_binomial1" with a positive, finite dispersion alpha. The same data preparation should work, along with dispersion updates, saturated log-densities and constants. Error messages and the reported family name should recognise the new family.

Right now `prepare_glmm` accepts a family and a link. For `Family::NegativeBinomial` it validates phi with `check_dispersion`, forces the link to `Link::NegBinLog`, and stores `RowParams{phi, std::log(phi)}`. `with_glmm_dispersion` builds the same params, and it refuses any family other than `NegativeBinomial`. `family_name` falls through to "negative_binomial" for anything that is not binomial or Poisson. So a new enum value would silently be reported under the NB2 name.

NB1 rows are parameterised by r = mu / alpha. Their log-density involves log Gamma(y + r) − log Gamma(r) − r log1p(alpha), so the row code needs log1p(alpha) as well as log(alpha). `RowParams` gains a `log1p_phi` field. Its default is log 2, which matches the default phi of 1. I want a single place that builds the full triple from phi, so the preparation path and the dispersion-setting path cannot drift apart. Hence a small helper that fills phi, `linalg::log_of(phi)` and `linalg::log1p_of(phi)`. NB2 rows simply ignore the extra field.

In the family and link check, NB1 gets its own link, `NegBin1Log`, rather than reusing `NegBinLog`. The kernels dispatch on link, and NB1's derivatives differ from NB2's. Like `NegBinLog`, the new link must be rejected when a caller passes it explicitly; it is only ever chosen internally from the family. Dispersion validation applies to both negative binomials. `with_glmm_dispersion` must accept both, though its message still just says "negative binomial", and that reads fine for either one.

The saturated log-density per unit weight is declared in the family header, and the implementation belongs here because it calls `nb1_sums`. At mu = y we have r = y / alpha, and the value is the sums' value minus r·log1p(alpha). For y = 0 the saturated term is zero; I guard with `!(y > 0.0)`, which also sends a NaN y down the zero branch. The constant part, y (log alpha − log1p alpha) − log y!, lives in the header. The python binding needs to accept the new family string and update its error text, and the row kernels need an `NegBin1Log` branch. Those are being handled alongside.

Tests should pin down several things. An NB1 fit should report its family as "negative_binomial1". Passing an explicit `NegBin1Log` link should throw. A zero, negative or infinite alpha should be rejected in both preparation and `with_glmm_dispersion`. After a dispersion change, the stored log and log1p should match the new alpha. The saturated term should be 0 at y = 0, and the NB1 row log-likelihood at eta = log y should equal the saturated unit. The summed constants should agree with a direct evaluation of the NB1 pmf for a few counts.